`bravai` and `convert_temperature_parameters` take the whole `RunState` but only touch crystal data. That hides their real dependencies, and tests have to build a full run state just to convert temperature parameters or set up cell geometry. They should take only the crystal description, and every caller, including the test helpers, should keep its current behaviour.

Right now `convert_temperature_parameters(RunState&)` reads only `st.crystal`. It uses `axis_products` on the crystal, loops over `na` atoms and converts `bt` into `bt_u` (or copies them) depending on `i_u_b`. None of the other state is used. `bravai` probably needs only the crystal too. The wide signature hides this. I'm narrowing both to take a `Crystal&`. The body stays the same, with `st.crystal.` becoming `crystal.`. The header declaration changes to match, and the comment saying it needs the reciprocal axes still holds, because `axis_products` reads them from the crystal.

`reciprocal_cell` also looks like a candidate, but it stays on `RunState` for now. I haven't checked what it touches, and I won't widen the change on a guess. The other callers all need updating: `perform_run`, `read_structure`, and the test helpers `crystal`, `make_crystal` and `crystal_state`. They now pass `st.crystal`. In this file the beta/u round-trip test should still pass unchanged. It converts beta to u, sets `i_u_b = 1`, feeds `bt_u` back as `bt`, converts again, and checks beta within 1e-7 and the u value against 0.05066059·β/a*².